There is no way today to find out which limbs a loaded model has. A script that wants to move or hide a part of a model has to know its limb numbers in advance. We want a command that takes an object number and fills the checklist with that object's limbs, nested frames included, in the order they appear in the model file. Each entry should carry the limb number as its value and the frame's name as its text. A bad or unused object number should give the usual object errors.

The object-setting command table already wraps per-object actions in ObjectCommand, which probably checks the object number and reports errors before calling the action. The checklist has StartChecklist, which marks which fields are valid. Nothing ties the two together yet. The frame hierarchy lives inside the model, so the object side cannot walk it on its own. My plan is a small ListLimbs action: it starts a fresh checklist with values and strings valid, then hands the actual listing to the model through a ListModelFrames call, which the models library still needs to provide or have checked. Keeping the frame walk inside the model library means the object code stays unaware of frame internals.

The new command number goes in the command enum as kChecklistObjectLimbs at 7003, registered with ObjectCommand<ListLimbs> so it gets the same slot validation as Hide or Show. The edge cases are these. An object with no model pointer should still produce an empty, freshly made list rather than leave the old one. A model with more frames than the checklist holds is cut at the end. Starting the list must clear any previous entries.

The test loads a .x file with Body containing a nested Arm, followed by Head. Before the command runs, it seeds the checklist with a stray entry. It then expects exactly three entries with limb numbers 1, 2, 3 and names Body, Arm, Head. That pins down depth-first file order, numbering from 1, the clearing of old entries and the valid flags. Object 0 and the unloaded object 2 should report 7006 and 7008, matching what the wrapper probably already raises.